The tool-parameter text facts and the tool figure sources can only be built from a whole Session, so the display code depends on the simulation session. Tests have to mutate session plugins and command-line state just to draw a magazine. These facts should come from the definitions plus the handful of panel flags they actually use.

Today ToolParameterFactsOf takes a whole const Session& and reads six things. It reads English from App.EnglishMode, the temporary-tool flag from Plugins.ToolFromPlugin, and the tool-table path and move pitch from Defs. It sets NcCommentModule from whether Modules.Comment is non-null, and Batch from CommandLine.batchMode. ToolFigureSourcesOf in the figure code has the same shape. Only the Defs reads need the definitions; the rest are four or five scalar panel flags. I will pass Definitions plus a small ToolPanelFacts value declared in the tool figure header. That header is included here in place of the session header. I prefer that to a session view or port reference, because the tests can then fill a plain struct.

The tool list window becomes the place that builds this value. It copies ToolList.ViewMode, ToolFromPlugin, EnglishMode, whether the comment module is non-null, and the batch flag from its port. It also moves off Session onto a port, and the Qt widget passes context.ToolList. The important edge case is atomicity. batchMode is loaded once, when the facts are taken, not while drawing, so facts should be rebuilt for each paint. Tests should confirm that a Batch panel draws nothing and formats no lines. They should also confirm that TemporaryTool set on the panel greys the magazine.